When queued writes are decided again after another program changes the file, a record that needs the user's answer is held back. The records queued after it are still written before the question is asked. They should wait for that answer, as if the question had come in its turn. Records queued before it are still written.

Today decideQueueAgain goes through the queue taken from m_queue and decides each record again on the stage's last read. A record whose decision comes back as NeedsUser goes into m_needsUser. Every other record is queued to be written, including those after the asked one. That breaks list order: the user answers about an early record while later records' writes are already committed. The header comment says the same ("the others are written"). I keep the single pass and set a flag once a record needs the user. Every later record then goes straight into m_needsUser without calling decideAgain. Calling it and throwing the result away would be wasted work, and the answer may change the later decisions anyway. A record's several queued writes are still skipped together by the last check. A failure still clears the queue and returns false.

I also rewrite the class comment and the decideQueueAgain doc. The test, with two clubs, should cover both cases. If the first club asks, neither number is in the file at its question. If the second club asks, the first is written and the second is not.